The virtual test backend lags behind what the agent now needs. It cannot take a bind address for listening, so tests cannot check where the agent binds. It does not model a serial line that is absent, and it does not record when the agent tries to open a device. Tests therefore cannot check how the agent retries serial opens. The backend should support all three, in line with the real backend.

The IBackend interface's Listen is gaining a bind address argument. The Qt backend already passes it on to its listener, so VirtualBackend's override has to take the same (bindAddress, port, error) signature or it stops compiling. The virtual network now has a LastBindAddress field, and the implementation of Listen should probably store the requested address there so a test can assert on it. I still need to check that the .cpp does this and that other callers of Listen are updated.

For serial devices, SerialLine(path) creates a line on first use, and a path without a line fails to open with ENOENT. I want a line that exists but is not Present to fail with ENOENT too. A test can then unplug and replug a device without recreating it. I'll update the header comment to say so. I'm also adding SerialOpenTimes, a vector of millisecond stamps measured from the virtual start. OpenSerial should append to it on every attempt, successful or not, so that a test can pin the agent's reopen timing. The timestamps should come from the virtual clock, not wall time.